Replace-all today only works through the shared, cached regex engine and the shared place where failures are reported, so it cannot safely run on several threads at once. We want to run replace-alls in parallel, for example line-by-line formatting sets over a large document. That needs a replace-all that uses an engine object the caller owns, touches nothing shared and shows no alert. It should simply say whether it succeeded. On failure it leaves the output untouched: the pattern did not compile or a search reached a limit. The existing single-threaded behaviour must stay as it is.

Right now `replaceAllIn` does all of its work inline. It takes the engine from `compiled(pattern, options)`, which is probably a shared cache. It parses the replacement template, then walks the matches with `forEachMatch` and builds the output. When nothing matched or a search failed it returns the subject unchanged. Failures go through `reportError`, which either raises an alert or writes into whatever `reportInto` points at. That pointer is a single global, so two threads replacing at once would write into each other's error strings or raise alerts from a worker thread. Neither is acceptable for a parallel pass.

The smallest sound step is to lift the match-and-build loop out of `replaceAllIn` into a helper, `replaceMatches`. It takes an already compiled `PcreRegex&` and returns its text through an out-parameter. Its boolean result separates "search reached a limit" from "nothing matched". `replaceAllIn` keeps its old contract: it still returns the subject on failure or no match, and it simply ignores the boolean. The new public `ReplaceAllWithEngine` calls the same helper with the caller's own engine, so the expansion logic is never duplicated.

To keep the new entry point from showing anything, I redirect reporting into a local error string with `ReportInto` for the length of the call. That only helps if the redirection is per thread, so `reportInto` becomes `thread_local`. Redirecting through a shared global while another thread also redirects would race, and locking around every replace-all would throw away the point of parallelism. A `thread_local` pointer keeps each worker's failures local. Ordinary single-threaded calls see exactly what they saw before.

Edge cases:
- An invalid engine returns false up front and leaves `out` untouched, as the header promises.
- An empty subject succeeds and sets `out` to the empty subject without running the engine.
- A replacement that matches nothing should still return true with `out` equal to the subject. `replaceMatches` gives back the subject with `ok` true in that case.
- A search that hits a limit must return false and must not assign `out`. So I build into a local result and move it across only on success.
- Unlike `replaceAllIn`, an empty pattern is not special-cased here; the engine's validity decides.

The header needs the declaration, with a comment that the engine is one per thread. Callers, probably the formatting set runner, still need a look to confirm they hold one engine per worker. Tests should pin down several things:
- `ReplaceAllWithEngine` matches `ReplaceAllReporting` on ordinary input.
- It returns false with `out` unchanged for a bad pattern and for a pattern that hits the engine limit.
- It raises no alert in either failure case.
- Running it concurrently on several threads with separate engines gives each the right result.
- A failure on one thread never appears in another thread's reported error.